Two passage readings are misleading. The squat line rounds the typed block coefficient: 0.785 prints as 0.79 and 1.0 prints as 1.00. It should print the value as the user typed it. Separately, an under-keel clearance given as a percentage of the draught is accepted at any size, even far above 100 %. It should be refused with a clear reason rather than used to compute a tidal window.

Right now readSquat builds its line by formatting the coefficient with heightText, the same two-decimal formatter it uses for metres. That rounds 0.785 and pads 1.0 to "1.00", which is neither what the user typed nor the value the formula uses. I'll switch it to resultText, which probably gives a short form without forced decimals. The existing test row "the bounds themselves are taken" has to expect "block coefficient 1". A new row should check that 0.785 at 9 knots prints 0.785 and gives a squat of 0.785 × 81 / 100, shown as 0.64 m.

In readClearance, a share of the draught only passes through notNegative. Only absurdly large input like "1e999 %" gets caught, as too large a number. I'll add a cap of 100 per cent that applies only when the unit is PercentOfDraught. Past it, the reading adds a reason of the form "lies outside 0 to 100 % of the draught", followed by the no-tidal-window text, and drops the value. A share of exactly 100 % is still allowed. A test with "1e300 %" should check that reason.